Building a ResponseSpectrum costs more than it should. After the batched FFT fills its output, the constructor copies every bin into two separate complex vectors, the response and the centred ramp, and then frees the transform output. Construction should avoid this extra copy and the extra allocations. The public accessors must still return the same values. The cost model that decides between direct evaluation and the transform should also reflect what each path really costs.

Right now the constructor allocates an FFTW input buffer of 2·length doubles and an output buffer of 2·bins fftw_complex values. It runs one many-dft r2c plan over both rows, the taps and the centred ramp. It then resizes response_ and ramp_ and copies each bin out before the FFTW buffer is dropped. The data is already laid out the way the accessors need, with the response bins followed by the ramp bins. So I would rather keep the transform output as the member itself. I'll hold it as a unique_ptr<double[]> whose deleter calls fftw_free, defined out of line so the header doesn't need fftw3.h. It is sized at 4·bins_ doubles and reinterpreted as fftw_complex for the plan, with a stride of bins_ between the two transforms. Response(k) then reads Bin(k), CentredRamp(k) reads Bin(bins_ + k), and Size() returns a stored bins_ rather than a vector's size. The header drops <vector> and includes <memory>.

The allocation has to succeed before planning. The existing bad_alloc on a null plan still covers plan failure. Since construction is now cheaper, the crossover test in the band scanner needs retuning. I will weight the direct Horner cost at 8 per sample per tap, because it runs twice per sample, and take the transform as length·log2(length) without the factor of 5. A test should check that Response and CentredRamp agree with direct evaluation at every k from 0 to Size()-1, including the Nyquist bin, for both odd and even lengths.